Reading an archive's directory is slow on large archives. Every record's fields come in one small read at a time, every name gets its own allocation, and the bytes a record says to skip still go through the reader. On top of that, a command parses the same unchanged archive twice, once at start-up and once in the command itself. Comparing an archive with its backup also parses both directories, even when the backup is an untouched copy.

The directory should come from a few large reads. An unchanged file should be parsed only once per run, and an identical backup should reuse the archive's directory. The parsed result, including how truncated files read, must not change.

Today `ParseArchiveDirectory(ByteSource&)` pulls the 20-byte header and then each record through the forward-only `ByteSource` interface. It does this with separate `Read`, `U32`, `U16`, `U8` and `Skip` calls. For files that source is `FileSource`, which has a 256 KB buffer. Each `DirEntry` owns a `std::string Name` that is resized per record. Past the end of the file the source yields zeros. The loop stops at the next record once `Exhausted()` is set, and a name cut off by the end keeps only the bytes that were there. That is a lot of per-field call overhead and one heap allocation per name. `Skip` probably copies the skipped bytes through the buffer as well. Above this layer, slot commands call `ReadDirectory()` again on archives already read, and open the backup with a full second parse.

I want a parser that asks for contiguous spans instead of single fields. I'll write it as a template over a small window type with `Get(pos, n, got)` and `Expect(end)`.
- The memory window just hands back a pointer into the span.
- The file window keeps one buffer and refills it from `pos`. Each refill reads at least 256 KB, and once the header has been read, up to the header's `DataBase` capped at 16 MB, so a normal directory arrives in at most two reads.

Skipped bytes become a plain advance of `pos`, with no read at all. I prefer this to patching `ByteSource`. Its forward-only, virtual-fill shape is exactly what forces field-by-field copying, and with this change nothing else parses directories through `FileSource`, so that class can go.

Names go into one shared string, and each record's `Name` becomes a `string_view` into it. The string can still reallocate as names append, since reserving `records * 40` is only a guess. So I record start offsets during the loop and build the views afterwards. Holding the string in a `shared_ptr` inside `ArchiveDirectory` means copies and moves keep the views valid. `NormalizeEntryName` then takes a `string_view`.

Truncation has to read as before. A fixed part that runs short is zero-filled into a scratch buffer and marks the directory exhausted, and no further record is read. A short name keeps what was read and also ends the loop. `Directory` keeps `records + 1` positions, with at least one record. I also record `Bytes`, the length of header plus records, set to zero when the file ended first. Any file starting with those same bytes then has this directory. That lets the backup path compare prefixes by mapping both files and reuse the parsed directory instead of parsing again.

For the repeated parse I add a per-run cache keyed by native path that remembers the `FileIdentity` the directory was read from. A std::map keeps the references it hands out stable. Re-reading after the identity changes overwrites the kept entry, though, so callers must not hold a reference across a write to that archive; the write paths still need a look. `ArchiveFile::ReadDirectory` then takes the cache and returns a reference, and `OpenedArchive` holds a pointer, with a static empty directory standing in for a missing file. `ReadArchiveDirectory(GameLocation, …)` goes away; whoever called it needs checking.

Tests should pin down several things:
- Memory and file parsing give identical results, including on directories larger than the 256 KB chunk so refills cross record boundaries.
- Skipped bytes are honoured.
- A truncated fixed part and a truncated name produce the old shapes, with `Bytes` set to zero.
- Names survive copying and moving the directory.
- The cache returns the same object for an unchanged file and re-reads it after the file changes.